Every failing call goes through the global allocator for its error state, often twice: once for the error taken and once for the one replacing it. On busy error paths such as rejected number conversions, that cost repeats on every failure. The allocation should also not bring the process down when memory runs out; the error should stand for MemoryError instead. Whatever a thread keeps for reuse must be freed when the thread exits, without registering anything that can itself abort the process. Taking an error off the indicator should live alongside the rest of the error-state handling.

Today this file normalizes an error state once, whichever thread asks first, restores it, and reads a bare TypeError's message. The reading goes through two overloads of `kestrum::bare_type_error_message` that live elsewhere, one for a type and value and one for an instance. The builder path goes through `lazy_into_normalized_ffi_tuple`, which calls `set_built` and then `take_normalized`. The fetched path calls `PyErr_NormalizeException` inline in `normalize_inner`. `PyErrState` objects come from the ordinary global `new`, which throws when it cannot allocate.

Failing calls are common, and each one holds two states at once: the error it took and the one replacing it. So every failure makes two trips to the allocator. I want `PyErrState` to have its own `operator new` and `operator delete`, both noexcept. `operator new` returns null when memory runs out, so callers can treat the error as MemoryError. Behind them sits a small per-thread cache of two blocks, one for each state a failing call holds. The alternative the code suggests is a `thread_local` container with a destructor. I reject it: registering a thread_local destructor allocates, and glibc ends the process when that fails. Instead the cache is constinit, trivially destructible, and uses the initial-exec TLS model, so it sits in the static TLS block. Cleanup goes through a pthread key created once under `pthread_once`. Its destructor frees the kept blocks and marks the cache CLOSED.

The delete path is kept small: push into the cache only when it is ARMED and not full. Everything else goes to a noinline `keep_or_free`. On the first delete, that function tries to arm the thread; if the key could not be made or `pthread_setspecific` fails, the block is freed and nothing is kept. After the thread's cleanup has run, the phase is CLOSED, so later deletes on that thread free at once instead of filling a cache nobody will empty. `operator new` pops a cached block when there is one and otherwise falls back to `::operator new(size, std::nothrow)`. I need to confirm that every block is allocated at the same size, which should hold since only `PyErrState` uses this allocator.

I also move taking off the indicator here as `take_pending`. From 3.12 it calls `PyErr_GetRaisedException`, borrows the type from the instance and takes its traceback. Before that it uses `PyErr_Fetch`. `normalize` consumes a fetched triple and calls `PyErr_NormalizeException` only when a type is present. From 3.12 the value is already an instance, but a type/value pair built elsewhere (probably in the float conversion) still has to be normalized. The builder path becomes `set_built` followed by `normalize(take_pending())`, keeping the existing panics on a missing type or value. The two message readers become private here. The pair form accepts only exactly TypeError with an exact `str`. The instance form additionally requires no cause and a one-item exact tuple of args.

Other code needs a look. Anything that called the old free `bare_type_error_message` overloads or `take_normalized` needs updating. The header has to declare the new operators. Every place that news a `PyErrState` must handle a null result. Text conversion, which used `PyErr::take` only to discard, can simply clear the error.

Tests should pin down several things. Allocating two states, dropping them and allocating again should reuse the same blocks. A thread that exits after failing should leave nothing behind under a leak checker. Deleting a state after the thread's cleanup should free it directly. The bare message should come back for both the pair and the instance form. It should be null for a subclass, a non-exact `str`, a cause, or more than one argument. A builder that yields a non-exception should still end as a normalized TypeError, on versions both before and from 3.12.